When a board's givens repeat a digit in a house, for example two 5s in row 1, and the rest of the board is nearly empty, the guessing solve modes go through the whole search tree before reporting that there is no solution. That can take a very long time. These modes should report unsolved at once, leave the board untouched and find zero solutions. Runs without guessing should still apply their logic and keep the progress they make.

Right now SolveBoard stops a branch only through the deadEnd check. Outside top-level Apply that check is HasEmptyCell. At depth 0 in Apply it looks for cells that held candidates and then lost them all. Repeated givens never empty a cell on an open board. Two 5s in row 1 remove 5 from the other cells, but every cell keeps other candidates. So guessing keeps branching under a fixed contradiction that no technique or guess can remove. I plan to check the givens once, before the search starts, with FindGivenConflicts(TechModeApply). I then make deadEnd return true right away when that check finds a conflict. I only do this when guessing is on. Without guessing the run should end the way a stuck run ends and keep what the logic did. I am assuming FindGivenConflicts only reports and does not change any state. I still need to confirm that.

The test loads "5...5...." with 72 dots after it and all candidates, then runs every mode. List mode uses ListSolutionsTechniques and the other modes use SolveOutrightTechniques. For each mode it expects SolveResultUnsolved, SolutionCount 0, and exactly one DoEvents. It expects a ShowMessage only in Apply mode and no change to the board snapshot. A second case uses naked singles only and should keep its progress: HistoryCount 1, and B1 left with candidates 12346789.